The flight model's force build-up computes no aerodynamic or propulsive force. It calls the engines and the ground contact, but an aircraft only falls under gravity and feels its gear, and it never rotates because the roll, pitch and yaw accelerations are held at zero. Wings, tail, fin, fuselage, nacelles, control surfaces, flaps, propeller wash, downwash, speed brakes, parachute, JATO bottles, puffer jets and propeller torque all need to add forces and moments, turned into linear and angular accelerations, so that aircraft fly and respond to their controls.

Today `set_a` zeroes L, M, N and the prop and aero force accumulators, runs the engines, and runs `contact_phase` when the aircraft is within 50 m of the local surface. It then turns the gear forces from heading axes into north, east and up. It divides them by mass, with ice adding to that mass, and subtracts gravity. Pdot, Qdot and Rdot are set to zero. The engine and aero totals are cleared, but nothing ever reaches the accelerations, so the aircraft can fly neither straight nor round.

I'll build the aerodynamics out of blade elements. For each lifting part from 4 to 17, each element gets a local velocity. That velocity is the in-plane speed, reduced by the sweep the part has now plus alpha and beta seen through its dihedral, together with the rotation rates acting at the element's arm. Propeller wash adds to the element's axial and normal speed. Its share follows the wash direction inside the part's lo/max/hi window. Control increments come from `set_con_eff`, and ailerons, elevators and rudders also add induced alpha. Flaps are looked up in the flap table at row flap·50, clamped to 0..50. `F_el_force` picks subsonic or supersonic coefficients by Mach, rotates them through `deldir` into lift and drag, and scales them by dynamic pressure, area and chord. Left-hand parts flip the sign of the dihedral, so their lift leans the other way.

`get_wing_rarm` and friends would be called twice a frame for every element even though the geometry hardly ever changes. So I cache the element arms and the dihedral sine and cosine per part. The cache key is the arms, semispan, sweep, dihedral and element count. Any change to these rebuilds the entry, which means editing a plane can never leave old arms in use. The element count is clamped to 0..8 to match the arrays.

There are several edge cases. With asymmetric flaps only one side keeps working, and that side is drawn once per run. A stalled surface sheds a pulsing wake. I compute that pulse once per call, so every stalled surface pulses in step. The downwash shed this half-step is mapped onto parts 4 to 11 only after the loop has finished, so elements always read the previous half-step's downwash and the order of parts does not matter. Only propeller engines (types 1 to 3) produce wash, and at most four of them. The fin takes the full wash whatever the cant. JATO angles are wrapped into 0..359 before the table lookup, and the burn ends when `jatoleft` drops below zero. Zero mass gives pure gravity. Zero inertia gives zero angular acceleration instead of a division by zero.

In the final step, prop forces are rotated by the attitude angles and aero forces by the flight-path angles. Gear forces stay in heading axes. Ice scales the mass by k and the inertias by k², because the ice sits far out on the surfaces. Propeller torque adds roll only when there is a single propeller or the first two turn the same way. The arresting wire adds a gear force while `wired` is set. I also have to confirm that the accumulator helpers, the coefficient routines and the new `pln` and `flt` fields they use exist with matching signatures. `flt.onground` is still cleared before contact, as it is now.

Tests should check the following. Parked with no controls set and no wind, the aircraft should feel only gear and gravity. A symmetric aircraft at zero beta and zero rates should produce no side force, roll or yaw. Aileron deflection should give a nonzero Pdot of the expected sign. Changing dihedral or sweep should rebuild the cached arms. An asymmetric-flap failure should lift one side only. JATO should switch itself off once its burn time runs out.